The test fixtures spell out the same "xulstore.json" content in two places: the compose-toolbar layout with the connector's button. If the button id or the toolbar layout changes, both copies have to be edited by hand and can drift apart. There should be one definition that both places share.

In this file, the protected setup that builds a Thunderbird profile checks `client.bouton && etat == Ajoute`. When that holds, it builds an inline raw-string JSON that puts the connector's `composeAction` toolbar button after `button-send` in `composeToolbar2`. Otherwise it uses an empty QByteArray. The base fixture `AgentDeTest::ActiveConnecteurDansProfils` repeats the exact same literal when `boutonAffiche` is true. A static helper `XulstoreAvecBouton()` on `AgentDeTest` is the natural place for that one definition. It depends on no instance state, so it can be static, and this subclass calls it directly. I keep the same two-part raw string so the bytes stay identical.

The conditions do not change. The empty-array fallback stays, and so does the `etat == Ajoute` requirement. The header gets the declaration with a short comment. Tests that check button detection should behave exactly as before. This is a pure refactor, so I only need existing tests to pass unchanged, both with the button shown and with it absent. Other copies of this literal elsewhere in the tests probably deserve a quick grep.